When a second copy of the server starts in window mode while one is already running and cannot raise that window, it prints the "already running" notice only if it kept a console. Otherwise it opens a message box. A script that starts it with its output sent to a file or pipe gets a modal box instead of the text. The notice should go to the output whenever that output is redirected, and the box should appear only for someone who double-clicked.

Today ServeInWindow decides between Print and ShowNotice using console_kept alone. That is true only when LeaveOwnConsole did not detach and standard output is a console handle. A launch with stdout redirected fails that test, so the box appears, and an automated caller may hang on it. I want a second condition: standard output is a file, pipe or character device. The existing ErrorOutputIsVisible already does this kind of check for standard error, so I'll move its body into a shared per-handle helper and add an OutputIsVisible wrapper for standard output. I'll also let that helper accept FILE_TYPE_CHAR, so a redirection to a device counts as read. This widens ErrorOutputIsVisible too, so its callers probably deserve a glance.

I'll OR the new check with console_kept rather than replace it, because a kept console is the plain interactive case and must still print. The header comment says the output is not visible after a start without a console or once LeaveOwnConsole let it go. If so, a double-clicked start still gets the box. A test should cover three cases: with stdout redirected to a file, the address text lands in the file and no box appears; a launch with no console shows the box; a kept console prints.